Reading or sniffing a file the user picks can hang or run away. If a named pipe stands at the path, opening it waits for a writer that may never come. A device can be read until the size limit, and a folder is opened like a file. The header checks for .ics import and WAVE sounds have the same problem. Separately, saving over a symbolic link probably turns the link into a plain file. Wanted: odd kinds of files are refused at once with a clear reason, and links are kept, with their final target updated.

Today ReadFileBytes calls fopen straight away and then reads in 64 KiB chunks. It only refuses a file with EFBIG after more than `limit` bytes have already arrived. On a FIFO, open() itself blocks. A device such as an endless stream is read until the limit is passed. IsICalendarFile and LooksLikeWave each open their own std::ifstream with no checks at all. So I want to ask the file's kind and size first, with fs::status and fs::file_size. A folder gets EISDIR, a missing file gets Missing, and anything that is not regular gets a new code, kErrorNotRegularFile. A size over the limit gets EFBIG before any read happens.

The header sniffers go through a new ReadFileStart(path, count). It makes the same checks and reads at most `count` bytes, so the two call sites drop their fstream. Adding a flag such as O_NONBLOCK to the open would still leave devices and folders to handle, so asking the type first is simpler. There is still a gap between the check and the read, so the read stops at `most` bytes either way.

For writing, WriteFileAtomically probably renames its temporary file over the link itself. I'll add ResolveLinks, which follows relative links from the link's own folder and returns an empty path for a circle of links. The temporary file goes beside the final target, and RemoveStaleTemporaries looks there too. I also reserve kErrorDamagedNotKept, and DescribeError needs Slovak text for both new codes. Tests should cover: a FIFO is refused without blocking, a folder, a file over the limit, ReadFileStart on a short file, a write through a relative link that keeps the link, and a circle of links.